Window event handlers are wrapped in the error boundary by hand: each connect() gets a lambda that calls Handle with a nested lambda. Only the options dialog has a compact guarded-slot helper. Every window should connect guarded handlers just as briefly, so that the wrapping stays uniform and is hard to get wrong.

Today the options dialog and its pages have their own RunHandler, which takes a std::function and calls errors->Run or, with no boundary, the bare work. They also have a GuardedBy template that turns a slot into a connect()-ready lambda accepting whatever signal arguments the slot can take. The other windows (calendar, favorites, map color, time sync, meeting planner) repeat the wrapper lambda by hand. These helpers depend only on ErrorBoundary, so I am moving them into the error boundary header under the names RunGuarded and Guarded. That lets each window and the main form get a one-line Guarded member.

RunGuarded becomes a forwarding template instead of taking a std::function. It returns the boundary's bool, which is false after a fatal error. With no boundary it returns true. The decltype return type in Guarded keeps the SFINAE trimming of signal arguments, so clicked(bool) still matches a nullary slot. Handlers that use their argument, like cmbMonth's index, can stay as they are. A test should check a nullary slot on a clicked signal, the path with a null boundary, and that a fatal error inside the slot is caught.